Tests that exercise saving a picture or a file swap out a static per-class save-dialog hook (`TMessageEditor::Savefiledialog`, `TfrmCutPicRZ::Savefiledialog`, `Trztabsheet::Savefiledialog`, and others) and restore it by hand afterwards. Each class has its own hook with its own signature. If an assertion fails before the restore, the replacement leaks into later tests. The tests also cannot check how the dialog was asked, for example whether it should ask about overwriting. I want one scoped way for tests to answer save dialogs and to record each request.

Right now this send-panel test keeps a copy of `TMessageEditor::Savefiledialog` and installs a lambda. The lambda takes the proposed name and returns it joined to a temporary directory. The test puts the old hook back on its last line. If an earlier `ASSERT_EQ` inside the loop fails, that last line never runs, and the stub stays installed for later tests. The other suites have the same problem with their own hooks, and the hooks have different arities: three arguments for `Trztabsheet`, four for `TfrmCutPicRZ`. That is probably why several fixtures declare their own `savedDialog` member.

I am moving the tests onto a shared RAII helper, `ScriptedFileDialogs`, which records each request as a `FileDialogRequest`. It can answer every request from a callback, or answer queued requests one by one. Because its lifetime ends the override, the manual restore and the `TearDown` bookkeeping go away. The helper has to be wired into the real save path in the product code, and each screen's static hook has to go. That needs a look in every class that used one.

Since the request is recorded, this test can now pin down what it could not before. For each picture suffix, the last request must carry the filter `图片文件 (*.<suffix>)`. Its overwrite mode must be `CallerAsks`, because the view asks before replacing a file itself, and the dialog must not ask a second time. The saved file's bytes and pixel size are still checked as before. The test uses `answerEvery` rather than `queueAnswer` because it saves once per suffix in a loop.